Kokoro ANE model stores configured for version v3 cannot be used today. Loading one fails with a "not available in this build" model-not-loaded error, and synthesis on v3 is refused outright. We want a v3 store to load properly: prepare its pinned assets, vocabulary and default voice, and bring up the bucketed v3 pipeline. Phoneme synthesis on a v3 store should then produce audio through that pipeline, the same way earlier versions go through the seven stage models. Until this works, v3 voices are unusable, even though the rest of the code already knows about the version.

Right now `loadBody` throws `KokoroAneError::modelNotLoaded` as soon as `version_` is v3. `isLoadedLocked` only counts the seven stage models, and the manager's `synthesizePhonemes` refuses v3 with its own placeholder error. The pipeline class and the v3 asset helpers exist elsewhere, but the store never owns or drives them. The store is the piece that has to hold the pipeline, because it already owns the loading task, the vocabulary, the voice packs, the repo directory and `cleanup()`. Putting the pipeline anywhere else would split that lifecycle.

My plan is a separate private `loadBodyV3` that `loadBody` returns into early. It runs its checks, prepares the assets, loads the vocabulary and default voice, builds the pipeline, and then commits once, so a failed load still stores nothing, as the header promises. I'd rather not thread v3 through the existing stage loop: v3 has no seven bundles, and mixing the two paths would blur the "all seven stage models" invariant. The store holds the pipeline as a `shared_ptr`. That way `synthesizeV3` can copy it under the mutex and run without the lock, so a long synthesis doesn't block `voicePack` or `cleanup`. `cleanup` has to reset the pointer too. For v3, `isLoadedLocked` checks vocab plus pipeline. Voice-pack resolution for v3 goes through the v3 assets' voice path instead of the resource downloader. The manager then just branches on the version to choose `synthesizeV3` or the stage synthesizer. `synthesizeV3` needs a forward declaration of the pipeline class and `<span>`.

Edge cases: calling `synthesizeV3` before a v3 load should throw `modelNotLoaded("ANE-v3")`. A cleanup during synthesis must not free the pipeline under the caller, and the shared copy covers that. Pipeline errors pass through unchanged. Tests should pin down several things. A v3 load against a hub serving the pinned revision reaches `isLoaded()`. A failed v3 load leaves the store empty and retryable. `cleanup` drops the pipeline. The pre-load error string is exact. The fake hub probably needs multi-revision and recursive tree listing to serve the v3 assets.